Finding the SoundFont relies on process-wide folder settings that the app and the tests set and then have to reset. Each open of the built-in synth should instead search the program and per-user folders handed to it. With none handed over, it should use the running program's own folders.

Right now the synth backend's open calls findSoundFont(options_.soundFont). That call reaches extraFolders(), and the folders behind it come from setProgramFolder, setUserFolder and setWritableCheck. These are globals, so the GUI sets the program folder once at startup and the tests must clear all three in TearDown. A test that forgets leaks state into the next one. I want the folders passed in, so I'm replacing the overload with soundFontToUse(chosen, folders). The backend gets them from OutputOptions::soundFontFolders, an optional. When it is empty it falls back to ProgramFolders::ofThisProcess().extraFolders(), so callers that never set it still search beside the program.

An explicit chosen font still wins unchanged. An empty font path still gives MidiNoSoundFont. The render tool needs the same switch. The GUI has to fill soundFontFolders from its ProgramFolders before selectDefaultMidiBackends. Tests should build folders with ProgramFolders::decide. They should pin down three things: a chosen font is never swapped, the program folder's font comes first, and the per-user folder is searched only when the program folder is read-only.